Texts that stream dataset fields (TIntegerField, TStringField, TFloatField, TDateTimeField, TNumericField, TCurrencyField) cannot be read back today, because only the transfer classes are known to the reader. Such texts should read back into a component of the named class that writes the identical text again. Other field classes, such as TBooleanField, should stay unknown.

Today RegistrarClasses registers only TvrTransferenciaObjeto and TvrObjDadosRequisito with RegisterComponentClass. TextToComponent therefore rejects any text that names a field class. A field has many published properties, and a text may carry any of them. Modelling each field class with a fixed set of properties would be a lot of work and would drop whatever it does not list. So I want one TComponent subclass that keeps the class name it was made with and takes every property in the order it arrives. A property that is read a second time replaces the earlier value in its original place rather than being appended. Stored then returns the properties in that order, so writing the component back reproduces the text exactly.

Registration goes into the same once-only block, with one factory per class name that captures the name. The test should round-trip each of the six field classes through TextoParaComponente and ObjetoParaTexto. It should cover embedded #13#10 line breaks, a negative number, booleans, an object with no component name, and an object with no properties. It should also check that TBooleanField still throws, and that TextoParaObjeto rejects a field text because it is not a transfer object.